Rendering the day/night overlay does more work than it needs to. For every row the blending pass rescans each block's column cosines to find that block's least and greatest sun height, even though those cosines never change from row to row. The edge-drawing pass recomputes every row of sun heights once per selected edge, so its cost grows with the number of edges. Both passes should do each piece of work once per image and produce exactly the same pixels as today, including with widths that are not a whole number of blocks and with several edges selected.

Today `Sonnenhoehe` keeps one cosine per column in `Spalte`, and `Spanne(R, Anfang, Ende)` runs `std::minmax_element` over that column range every time it is called. `ZeilenMischen` calls it for every block of every row. A row changes only `R.a` and `R.b`, never the cosines, so the same minima and maxima are found again on every row. The comment already explains why the extremes are enough: a + b·c rounds monotonically in c, so the block's extreme cosines give its extreme sin h once they are pushed through a and b.

My plan is to compute each block's least and greatest cosine once, in the constructor, right after `Spalte` is filled, and store the pairs in a new member. `Spanne` then takes only the row and the block index. It evaluates a + b·c at the two stored cosines and orders the results with min and max, because b can be negative. I keep this index-based form rather than passing a range again, because the only caller walks the same fixed blocks. For this, `Blockbreite` has to be visible where the constructor uses it, so I probably need to check where it is declared. The last block must stop at `Spalte.size()` so a partial block is handled, and an empty `Spalte` simply gives no blocks. `ZeilenMischen` still needs its own `Ende` for the pixel loop. I still need to confirm that its `Bloecke` count, which is probably a rounded-up W / Blockbreite, equals the number of stored pairs, since `Spalte` presumably has W entries.

In `KantenZeichnen` the loop over the first n edges is outermost. Each pass starts over: it refills `Zeilen[0]` for row -1 and `Zeilen[1]` for row 0, then calls `Fuellen` for every following row. So the rolling three-row buffer of sin h is rebuilt n times, even though it does not depend on the edge. I want to turn this inside out: sweep the rows once, rotate the buffer once per row, and test each selected edge at each pixel. The per-edge test reads only `Mitte` and the neighbouring rows, never `Ziel`, so moving the edge loop inward does not change what any comparison sees.

Ordering is the subtle point. Before, a later edge overwrote an earlier one across the whole image. Now, at each pixel, the edges are still tried in the same order within the span, so the last edge that fires still wins at that pixel, and the picture stays the same. The swaps of `Zeilen` and the setting of `ObenDa` to true must move out to the end of each row, after all edges have been tried. Otherwise the buffer would rotate inside the edge loop.

With n equal to zero, the old code did nothing at all. The new single sweep would still call `Fuellen` for every row for no purpose, so I return early when n is zero. I also take the span of the chosen edges once, before the sweep, rather than building it at every pixel.

Tests should check that the output is unchanged, pixel for pixel, against the current behaviour. They should cover a width that is an exact multiple of `Blockbreite` and one that is not, so the short last block is exercised, and rows where b is negative, so the min/max swap in `Spanne` is used. They should also check that blocks entirely in day or entirely in night are still skipped correctly. For edges, there should be cases with zero, one and several edges, including overlapping ones, to confirm that the last matching edge still sets the colour.